The meter protocol is gaining a third version, LDF/3. In it the client names its audio input in the introduction and reports faults on that input, such as xruns, to the server. Servers that speak only LDF/1 and LDF/2 are still deployed. When one of them refuses LDF/3, the meter link has to keep working against it. It should fall back to LDF/2 so that records are still acknowledged. It must not send the input field or any FAULT lines the old server cannot understand. The log should record once that the server does not hear of the input's faults.

The test server in this file, OldServer, models only one kind of old server: one that speaks LDF/1 alone. It accepts an introduction only if it starts with "HELLO LDF/1 ". Anything else gets the error "this server speaks LDF/1" and the connection closes. Once introduced, it keeps whatever lines it receives but never answers them. That was enough while the client's newest version was 2, because the only fallback to test was from LDF/2 to LDF/1. With LDF/3 the client introduces itself as version 3. The case that matters most in the field is now a server that knows LDF/2 and its acknowledgements but not inputs and faults. The fixture cannot stand in for that server.

I am generalising OldServer instead of writing a second fixture. It takes the newest version it speaks, defaulting to 1, so the existing tests construct it unchanged and keep their behaviour. It recognises "HELLO LDF/1 " and "HELLO LDF/2 " and accepts only versions up to its newest. It answers "OK LDF/" with that number. When it refuses, it words the error the way a real server of that vintage would: "this server speaks LDF/1" for a version-1 server, and "this server speaks LDF/1 and LDF/2" for a version-2 server. The client probably parses that text to pick its fallback, so the wording matters. After an LDF/2 introduction, the fixture acts as the acknowledging protocol does: BYE is echoed, and every other line gets "ACK n" with a running count. It counts FAULT lines like any other line. That is deliberate: if the client leaked one, the count would drift and the test would notice, on top of the explicit check.

The existing fallback test builds its expected first introduction with version hard-coded to 2. That now has to follow the client's newest version, so I use NEWEST_PROTOCOL in its place. Otherwise it breaks as soon as the client goes to 3, and again at 4.

The new test sets an input of "alsa:hw:1,0". It puts three records, raising an "xrun" fault of 40 after each, and then closes. It pins down several things. The close succeeds and the link settles on version 2. The summary reads "the server acknowledged 3 of 3 records", which shows acknowledgement still works after falling back one step rather than two. The first line the server saw begins "HELLO LDF/3 " and carries " input=alsa:hw:1,0". The second begins "HELLO LDF/2 " and has no "input=" at all, because an LDF/2 parser rejects it as an unknown field. No line begins with FAULT. The last line is BYE. The log mentions that the server "does not hear of the input's faults", so a user can see why fault reports go nowhere.

There are edge cases to keep in mind. Faults raised before the fallback is known must not be queued and sent later in an LDF/2 session. Calling Fault every round also checks that dropping faults does not disturb the records around them. The client-side work this relies on still needs a look. The introduction formatter must omit input below version 3. The version picked from the refusal must be the highest one the server lists, not just 1. The link must drop faults silently and log only once.

On the protocol side the parser tests move along too. LDF/4 becomes the unsupported example, and the refusal text lists LDF/1, LDF/2 and LDF/3. That matches the server messages this fixture imitates for older servers.